Opening large spreadsheets is slower than it should be. Reading a worksheet or the shared strings comes down to walking millions of small tags and text runs, and the XML reader pays too much per tag: scanning start and end tags, checking that no attribute repeats, finding local names and collecting cell text. I want sheets to read noticeably faster while everything else stays exactly as it is now. The same documents must be accepted and rejected, attribute values must be decoded the same way, and text must be cut at the same size.

Today startTag and endTag find the end of a tag one byte at a time. Each step checks `m_pos + off` against `m_valid`, reads through `m_buffer[...]`, and only then looks at the character. Most bytes in a tag are name or value characters that need nothing from the loop. `ensure` is an out-of-line call even when the buffer already holds enough bytes, which is nearly always. `localPart` goes through `QByteArrayView::indexOf` for names a few bytes long. For any tag with more than one attribute, `attributesDistinct` builds expanded names as `QByteArray`s, and xlsx cells usually carry two or three attributes. `elementText` and `richText` each return a fresh `QByteArray`, and `richText` copies every `<t>` piece into its own result.

In startTag I can add a TagStop class to the character table for '>', '<', '"' and '\''. The scan then runs a tight loop over plain bytes and only reaches the existing quote/'<'/'>' logic at a byte that matters. I keep `off` as the resume point, so after `more()` the scan carries on and does not start the tag again. I must read `m_buffer.data()` afresh on every pass, because `more()` may move the buffer. A quote stops the fast loop even inside a value quoted with the other mark, and that is fine: the existing `quote` handling decides what it means. endTag gets the same treatment with a search for '>' or '<' alone. The four-way test on attribute values becomes a ValueStop class holding '&', tab, newline and CR, the same set as now. I split `ensure` into an inline test plus `ensureMore`, so the common case costs one comparison.

For `attributesDistinct` I take a shortcut rather than rewriting the expanded-name comparison. When no attribute has a prefix, namespaces cannot make two different names equal, so comparing the raw names is enough. Up to 16 attributes, a quadratic comparison with `sameBytes` and no allocation beats building keys. startTag passes a `prefixed` flag down, which says whether any attribute name carries a prefix. If it does not track that yet, it has to, and the flag must be right, because a wrong false would let `a:x` and `b:x` bound to one namespace slip through. A plain `xmlns` is skipped in the fast path. I believe the slow path also leaves the default declaration out of the comparison, but I will check that the two agree. Above 16 attributes, or with prefixes, the current code runs as before.

`elementText` and `richText` will append to a caller's buffer. `appendCapped` then caps against the total size of that buffer. The old code capped each piece and then capped again on the join, so I expect the same final size, but a test should confirm it. The header comment changes to describe appending. Every caller has to pass a buffer, clear it or make sure it starts empty, and ideally reuse it across cells and strings. Those callers need updating.

`localPart` becomes a plain loop up to the first colon. It returns the same slice as before, and the whole name when there is no colon.

Tests should cover start and end tags split across a `BlockSize` boundary, a '>' or the other quote mark inside a quoted value, and '<' inside a tag, which must still fail. Duplicate unprefixed attributes must be rejected. `xmlns` beside other attributes must still be accepted, and prefixed duplicates that resolve to the same namespace must still be rejected. A tag with more than 16 attributes should take the old path. Rich text with `<rPh>` guides must leave them out, several `<t>` runs must join, and a long string must be cut at the same length as before.